Only the editor's own document save stops to ask before writing over a file the user marked read-only. The file tool's destination, the macro dialog's Save and Save As, and the spell checker's word list all overwrite such files without asking. Every writer of a user's file should ask the same question first, and leave the file untouched on No.

At present the read-only check is a file-local IsReadOnlyFile beside the document save code. It stats the path, treats only regular files, and counts a file as read-only when no write bit is set or access(W_OK) fails. SavePane asks the user with its own literal, "The file is read-only. Save anyway?". Other writers cannot reach that check, so they write straight through. I will move IsReadOnlyFile into the posix SafeFile module so other callers can use it. I will put the question text in one constant in the message box header. Then I add a helper here, AgreeToReplaceReadOnly. It returns true at once for a file that is not read-only, or a path that does not exist. Otherwise it asks with mtWarning and a default of No, and returns true only on mrYes.

Keeping the helper beside MessageDlg means each write needs only one guard line. In the file tool, the guard comes after the existing "already exists" prompt. The macro dialog needs it on both Save and Save As, because Save As can pick the same name. The spell checker guards both the user's own list and the settings copy. A declined spell-checker save still keeps the new words known for the rest of the run. Tests should chmod a file to 0444 and answer the question from a script. They should check that the asked text equals the constant, that No leaves the bytes unchanged, and that Yes writes.